While the user drags a control in the plugin editor, the editor keeps the effect mutex from the mouse press until the release. Any host thread that wants to save or load the plugin's state, or make other host calls that need the mutex, stalls for as long as the user holds the button, which can freeze a host's autosave or project save. The editor should only ever hold the mutex for the length of one operation. Host state loads that arrive during a drag should still wait until the release. Closing the editor should also be exclusive with host loads and saves.

Today `MouseDown` calls `mVstEffect->LockPlugin(false)` and does not give the lock back when a frame tracks the mouse. It sets `mMouseLockHeld`, and the lock is only released in `ReleaseMouseLock`, from `MouseUp`, a close, or a lost capture. `EffectLockGuard` skips taking the mutex while `HoldsMouseLock()` is true, and `IsHeld` reports the mouse hold as ownership. `idle` takes the recursive mutex on top of the press's hold. So the mutex spans many host calls, and a host thread saving a chunk waits on the user's hand. `close` also tears down the frames through `PluginUIRoot::Close` without the mutex at all, so a concurrent host load or save could meet half-destroyed frames.

I want to separate the two meanings of "mouse lock". The flag stays. Host loads that see `HoldsMouseLock()` keep deferring to the next idle after the release or to the close, so a drag is not yanked out from under the user. The mutex itself becomes strictly scoped. `MouseDown` uses an `EffectLockGuard` for its body, `MouseUp` takes one around `PluginUIRoot::MouseUp`, and `close` takes one around `PluginUIRoot::Close` and clearing `mSystemWindow`. `ReleaseMouseLock` then only clears the flag. `EffectLockGuard` always calls `LockPlugin` and reports just `mTaken`; recursion covers nesting. I could instead let host threads try-lock and give up during a drag, but a skipped save is worse than a short wait. Keeping the hold but adding a timeout would still stall hosts arbitrarily. The header comment and the guard's comment need rewording to match.

Once host threads can run mid-drag, calls like `setSampleRate`, `suspend`, `resume` and the program-name accessors reach state the editor's frames read. Those get their own per-call lock on the effect side. Notifications from host threads must also reach frames only on the editor's thread, which is why the messaging server learns the editor thread at open and flushes deferred messages at teardown. I should check that every host-side path that applies loads still consults `HoldsMouseLock()` rather than relying on the mutex being unavailable.

For edge cases: a close during a drag now runs under the guard, then `ReleaseMouseLock`, then `ApplyPendingLoadsAtClose`. If `LockPlugin` fails in `MouseDown`, the press is swallowed without setting the flag. An exception in `MouseUp` still clears the flag through the catch. Tests should pin down four things. A host `getChunk` on another thread completes while a drag is in progress. A chunk or program load sent during a drag is applied only after the release, or at close. A close or lost capture mid-drag clears `HoldsMouseLock()`. The mutex count is back to zero after every editor entry point returns.